Taking a screenshot of a large window in the GUI tests is slow, and it can fail outright. The screenshot helper reads the screen several times and only saves once the window's pixels stay the same across several consecutive reads, all within a fixed deadline. When each read of a big window takes too long, the window may never be seen as settled in time, so no picture is saved. Screen reads should be fast enough for big windows to settle reliably. The saved PNGs and the pixels returned to tests must stay exactly as they are now.

Today `Grab` opens its own X connection, clips the wanted rectangle to the screen, and calls `XGetImage`. It then walks every pixel with `XGetPixel` and writes each one into a `wxImage` with `SetRGB`, before turning the result into a 24-bit `wxBitmap`. `SamePixels` then converts both bitmaps back into images and compares them with `memcmp`. `SaveScreenshot` does this inside `WaitFor`, needing 8 unchanged grabs in a row within 5000 ms. `GrabScreenPixels` has its own copy of the same per-pixel `XGetPixel` loop. So a single settle check costs a per-pixel function call for every pixel, plus two bitmap-to-image conversions. On a large window that cost is paid again on every turn.

The cost comes from calling `XGetPixel` once per pixel and from going through `wxBitmap`. The common case on X is a 32-bit, LSBFirst ZPixmap with masks 0xFF0000, 0xFF00 and 0xFF. That layout is already 0xRRGGBB in a little-endian `uint32_t`, apart from the top byte. I want one shared `ReadPixels(display, rect)` that `memcpy`s each row when the image has exactly that layout. It clears the top byte with `& 0xFFFFFF`, because that byte is padding or alpha and must not make two grabs differ. For any other depth, byte order or masks it falls back to `XGetPixel` with the same mask, so results match the old code. I copy row by row using `bytes_per_line`, not as one block, because rows may be padded. The vector is resized up front and filled in place. If `XGetImage` fails, it returns an empty vector.

The settle loop should compare raw pixel vectors, not bitmaps. `GrabOnScreen` keeps the X connection handling and the clipping to the screen. It hands back the pixels and, through an out parameter, the clipped rectangle it actually read. A grab counts as unchanged only when it is non-empty, equal to the previous grab, and taken from the same rectangle. That rule keeps the old behaviour, where an invalid bitmap never matched. It also resets the count if the window moves or resizes, even if the pixel count happens to match. Only at the end does `ToImage` build a single `wxImage` from the last vector for `SaveFile`. That drops the 24-bit bitmap step, which was only there for saving.

`GrabScreenPixels` becomes a thin wrapper over `ReadPixels` and gains the fast path. Like before, it does not clip its rectangle to the screen, and it returns an empty vector when the display cannot be opened or the image cannot be read.

Faster reads do not help if the window never stops changing. A field with focus keeps a blinking caret, so the pixels never settle. The page walker that selects each notebook tab should therefore give focus to the tab itself, as a user's click would. I'd also check other screenshot callers for focused text fields.

Tests should pin down three things. The fast copy and the `XGetPixel` fallback must give the same 0xRRGGBB values, with the top byte cleared. A saved PNG's colours must match what `GrabScreenPixels` reports for the same area. A large window must now settle and be saved within the deadline. An edge case to cover is a window reaching past the screen's edge, where the clipped rectangle is what gets saved. Another is a rectangle entirely off screen, where the grab stays empty and never counts as settled.